OutputFiles takes the whole run context even though it only needs the job list, the settings, the WMA writer and the dialog and message seams. That makes it hard to build and test alone. It should take only what it uses. The WMA dialog filter text should also live in one shared place instead of being repeated.

Today OutputFiles holds a RunContext reference and reaches through it for everything. That covers m_context.jobs for rows and JobRecords, m_context.settings for OutputFolder and the WMA profile index, m_context.seams for the save dialog and the error and question messages, and m_context.AudioFile2write for setOutputProfile. It also keeps its own static SaveFilter string, which duplicates the WMA part of FileAdder::OpenFilter. I'll have the constructor take JobList, SettingsStore, IAudioFile2 and Seams directly. Seams is copied by value, which probably suits it as a small bundle of pointers, while the others stay references. RunProgress gets the same treatment with settings, skin and bar.

The filter moves to a shared inline function next to the dialog request types. FileAdder builds its open filter from it, so the text stays identical. SplitRuns, JoinRuns and PendingSegments move to a narrower RunWork. Wherever OutputFiles is constructed still needs a look so it passes the four pieces. A test can now build OutputFiles with fake seams and a fake writer. It should pin down three things: the save request's filter and index, that a source-file path is rejected with the error, and that ApplyOutputProfile passes the index plus one to the writer.